Some lines in the text tool's Windows entry point run past the column limit the rest of the codebase is now wrapped to. The seed expression in ClockSeed and the Services argument list passed to ToolWindow should be rewrapped to match, with no change in behaviour.

The entry point has two long lines. The first is in ClockSeed, which XORs the performance counter with GetTickCount shifted left by 20 and the process id shifted left by 40. Its first line holds both the counter term and the tick count term. The second is the Services initializer for ToolWindow, which breaks at an odd spot so that ProgramFolder() stays on the first line and UserDataFolder() falls alone onto the next. Other files get the same kind of rewrap, so these lines should follow the same style.

I'll put each XOR operand on its own line. I'll also break the initializer after screen, so the two folder calls sit together. Only whitespace and line breaks change. The operand order, the shift amounts and the argument order stay exactly as they are, so the seed value and the Services fields don't change. No new test is needed. A build plus the existing tests is enough to confirm that nothing shifted.